Saving a document quietly throws away whether the previous file was actually kept as a backup. Callers have no way to learn that the backup failed, so nobody can be warned. Callers also need a way to write a document's text they already hold.

WriteDocument today builds the armour from the model's root node and password. It writes the file atomically with owner-only mode and then calls backup.Commit() but casts the result to void. It returns only the disk version. So a save that succeeds while keeping backup 1 fails looks exactly like a clean save. The window code is also moving its state into a session object, which probably wants to build or hold the armour itself and then write it. I split the writing into WriteDocumentArmour, which takes a ready armour string and returns both the version and the Commit result. WriteDocument stays as a thin wrapper for callers that only want the version. That is better than changing WriteDocument's return type everywhere at once.

RootNode and Password are now reached through accessors rather than fields, so the wrapper has to follow that model change. BackupKept defaults to true. With backupCount 0, Commit's meaning still needs a look, so that "no backups" does not read as a failure. A test should pin down three things: the returned Version matches DiskVersionOf for the written armour, BackupKept mirrors Commit, and WriteDocument still returns the same version as before.